If Curvix ends without the document being saved, for example after a crash, the unsaved work is lost. The program should keep a recovery copy while a document is open. On the next start it should ask whether to restore that work before it opens anything else.

Right now CMainFrame holds the view, the status bar, the tool bar, the menu chrome and the document files, but nothing watches the document for recovery. At startup, CCurvixApp::InitInstance either creates a new document or opens the file given on the command line. A session that ended badly leaves nothing behind to offer back. I'll give the frame an owned DocumentRecovery, held in a unique_ptr and created in the constructor just before the splash window is shown, with the document and DocumentRecovery::DefaultFolder(). I'll add a Recovery() accessor so other frame code can reach it. I'm guessing the recovery object does the periodic writing itself, tied to the document, rather than riding on the idle timer.

At startup, recovered copies take priority over the command-line file. Only the first orphan is offered. Yes restores it through Files().RestoreCopy as an unsaved document, No discards it, and any older copies stay for the next start. The offered copy is removed whichever answer is given. If the restore fails, the normal open path still runs. Tests should cover these cases: no orphans gives normal startup, Yes restores the copy and deletes it, and No deletes the copy and then opens the argument.